The uniform lookup by player name exists in two forms: the direct walk over a side's slots, and the indexed lookup used while reading, where scoring plays and field-goal attempts ask for several names each. The indexed one promises to give exactly what the walk gives, yet each prepares the asked name on its own. That preparation covers blank names, cutting to the stored field widths so overlong names still match, and dropping trailing blanks. If the two ever drift apart, a player could get a uniform in one path and none in the other. The preparation should be defined once and shared by both.

Today UniForName and uniformWhileReading each start the same way. A name that GalIsBlank accepts gives an empty result. Otherwise the side is clamped and the name is prepared in two forms. The first is the name cut to StatLine::nameWidth with trailing blanks trimmed, compared through equalsTrimmed against a slot's name. The second is the name cut to StatLine::shortNameWidth, passed through makeCheckName and right-trimmed, compared against slotCheckKey. The walk takes the first non-empty slot matching either form. The indexed version takes the smaller of the slot found in byKey and the slot found in byName, which is meant to land on the same slot. That guarantee rests on both functions building identical forms from the same name, and at the moment that holds only because the same three lines are copied into each.

I will move the preparation into one helper in the file's anonymous namespace, next to equalsTrimmed. It returns both forms together, or nothing for a blank name, so the blank check travels with the forms and neither caller can keep one and forget the other. I considered having uniformWhileReading simply call UniForName, but that throws away the index, which exists so repeated lookups during reading avoid walking every slot. I also considered folding the preparation into slotCheckKey or buildUniformIndex, but those prepare the stored side, not the asked name. A small shared function that only shapes the query is the narrowest fit.

The cut-to-nameWidth form stays a string_view into the caller's name. That is fine because the helper's result lives only as long as one call, during which the name is alive. The check form has to own its text, since makeCheckName rewrites it. The blank test still runs before clampSide in both functions, so early returns behave as before. Callers change only in reading the two forms from the returned value. Slot iteration, the skip of slots whose shortName is only blanks, and the index handling stay as they are.

A test should pin down that the two lookups agree. For one side's slots it would try a blank name, a name with trailing blanks, a name longer than nameWidth, and a name longer than shortNameWidth that only the check key can match. It should also cover a name that matches one slot by key and an earlier slot by full name. Both UniForName and uniformWhileReading should return the same uniform in each case, and an empty one for the blank name.